The grid's promise about how long it holds a row source added through appendRows is vague: "while a row of it is shown" leaves unclear when a source holding a record file buffer gets released. Callers need a plain rule for the source's lifetime, tied to clearing or removing rows.

Today the comment on the source overload of appendRows says the grid keeps the source while a row of it is shown. "Shown" is ambiguous. It could mean visible, not hidden or filtered, or merely present, and it would take per-row bookkeeping to honour exactly. I would rather state, and probably make the implementation hold to, something simpler: the grid keeps the source until its rows are cleared or all of them are removed. That ties the source's life to events the grid already handles, with no reference count per source row. It costs some memory when most of a source's rows are gone but one remains, which I accept.

The part about a text set on a row becoming the row's own stays as it is. RecordRows wraps a MarcFileBuffer, so I make it non-copyable. That way it is only ever shared through the shared_ptr the grid holds and never duplicated by accident. Whether removeRows and clear really drop the source at the stated points still needs a look in the grid's implementation. A test should check the source's use_count: it stays held after some of its rows are removed, and it is released after clearing and after removing the last row.